The electronic journal commands (print, validate, extent, block read and info) each build their request in one scratch buffer and then read the printer's reply back out of that same buffer. Every buffer has one shared size, whatever it carries. Even fixed requests such as "PRINT" or "VALID" are copied into a scratch array first. I want each journal command to send its request text as it is and read its reply into separate storage, each sized for what it holds. A 512-byte journal block must still come back whole. Behaviour seen by callers must not change.

Today each journal function declares `char fields[kRequestFieldCapacity]`, appends its arguments into it and passes it to `RunCommand` along with its size. The reply then lands in the same array, and the parsers read from `fields`. `PrintJournal` appends "PRINT" when `printEJ` is zero and otherwise leaves the buffer empty. `ForceValidateJournal` copies "VALID" in. `SendJournalCrc` formats the CRC as "%lX". `ReadJournalExtent` and `ReadJournalInfo` parse counts and hex longs out of the buffer they just sent from.

The cause is that one array and one constant do two jobs. `kRequestFieldCapacity` has to be large enough for the longest reply any caller might receive, so tiny requests like a journal number or a CRC carry a reply-sized array. Constant requests also need a scratch copy just to satisfy the in-place call. The code also hides which text is outgoing and which is incoming, which makes the parsing harder to read. The control unit and print modules have the same pattern. They move to the same entry point: a request given as a const string, with an optional separate reply buffer. The old `CommandRequest.h` include is replaced in all of them.

So in this file, commands that only send will pass their text directly. That covers "jp" with "PRINT" or "", "jv" with "VALID", and "jv" with the formatted CRC. Commands that read a reply get a dedicated reply array of `kReplyTextCapacity`. For "jz" I build the optional journal number in a small request array of 16 bytes. That is enough for a decimal DWORD, and a CRC in hex is at most eight digits. "jb" sends an empty request. Parsing then starts from `reply` instead of `fields`. I considered keeping one shared buffer and just enlarging it, but that keeps the confusion between request and reply and the needless copies.

`ReadJournalBlock` is the exception. Its "jg" request is assembled in place and the printer's block replaces it in the same buffer. That buffer has to hold up to `kJournalBlockMax` (512) bytes of journal text plus the separators. I give it a reply-sized capacity and name that reason explicitly. I still need to confirm that `kReplyTextCapacity` really covers 512 bytes plus the leading fields. I also need to check that the way `ReadJournalBlock` issues its command still matches the new entry point.

Behaviour at the edges should stay as it is. A CRC of 0 still takes the "VALID" path in `ForceValidateJournal`, and `SendJournalCrc` still formats 0 as "0" if called directly. If `AppendUnsignedLong` fails, the result is still `kBrontalBadArguments`. "jz" with no journal, or journal 0, still sends an empty request. `ReadJournalExtent` still rejects a reply missing any of its three numbers. `ReadJournalInfo` still tolerates a short reply and leaves zeros. Reply arrays need no initialiser, because the run call fills them before any parsing. I should probably verify that it always terminates them on success.

Tests should pin the exact request text sent for each command. "jp" should send "PRINT" or an empty field depending on `printEJ`. "jv" should send "VALID" for a zero CRC and uppercase hex otherwise. "jz" should send an empty field or the decimal journal number, and "jb" an empty field. On the reply side, "jz" should parse into journal, offset and length, and a truncated extent reply should be rejected. "jb" should parse into start and end. A full 512-byte "jg" block must be returned without truncation.